The card "尾号" (last four characters of the account number) is computed by the same inline code in several screens: the JingDong card picker, the bank card list, and the cash withdrawal screen. Give it one shared definition so every screen shows the tail the same way and stays consistent when it changes.

In JingDongFViewController::showCards, the label text is built by splitting accountNo into code points with ui::codePoints. It then re-encodes from four before the end, or from the start when there are four or fewer, and wraps the result in "尾号…储蓄卡". BankCardListViewController::cellForRow and TakeCashViewController::viewDidLoad carry the same two lines. I'll put this in one Common function beside bankCardNumSecret, which already handles card-number display. Common's source then needs the TextMetrics include. Working on code points rather than bytes still matters, since a byte cut could split a multibyte character.

Each caller drops its local digits variable and calls the helper. The "储蓄卡" suffix stays at the call sites, because TakeCash stores the bare tail in newCardNumber. A test should cover a long number returning its last four, exactly four or fewer characters returned whole, an empty string, and a non-ASCII text cut at character boundaries.